Several test files each carry their own copy of the same two helpers. One runs an external program and returns its output, or "<failed>" when it does not exit cleanly. The other finds a python3 that can import a given module, trying the one on PATH first and then the system's. The copies have drifted. One test waits 30 seconds for the python probe where the others wait 60, and only one checks that the interpreter path exists. Put one shared version where every test can use it, so the behaviour is the same across the suite.

Right now the music-tags test defines a file-local `run(program, arguments)`. It starts a QProcess, waits up to 60000 ms, and returns standard output only on a normal exit with code 0. Otherwise it returns the literal "<failed>". Next to it, `python()` caches the result of a lambda that tries `QStandardPaths::findExecutable("python3")` and then "/usr/bin/python3". It keeps the first one for which `run(p, {"-c", "import mutagen"})` does not fail. The SRT/VTT test has a word-for-word copy of `run` and an inline loop that does the same search for the `srt` module. The TTML test has `PythonWith`, which tests the path with `QFileInfo::exists`, talks to QProcess directly, and waits 30000 ms.

The cause is plain copy-and-paste drift. No single place says how the tests shell out or how they choose an interpreter. A fix to one copy never reaches the others. The project already has a shared header in the `testfiles` namespace that the tests include for `readBytes`, `writeBytes` and `WorkArea`. That is the natural home, so I'll add inline `runProgram` and `pythonWith(module)` there. The header needs `QProcess`, `QStandardPaths` and `QStringList` includes, and it has to use `QStringLiteral` because it cannot assume the `_s` literal namespace is in scope. I keep the "<failed>" sentinel and not a `std::optional` or an error flag. Every caller already compares against that string, and some callers compare with `""` to mean "ran cleanly and printed nothing". Changing the return type would mean rewriting each comparison for no real gain.

In this file the change is mechanical. `run` goes away, and each call site calls `testfiles::runProgram`: the ffmpeg encode, the kDecorate python call in `makeMusicFile`, the `mutagenView` reader call, `probe`, and the decoration step in `lyricsReplaceWhatIsThereAndNothingElse`. `python()` keeps its static cache, but the lambda becomes `testfiles::pythonWith("mutagen")`. I'll keep the comment short, because the PATH-then-system order now lives with the helper.

Edge cases to keep. The shared search has to return an empty string when neither interpreter has the module, because callers test `isEmpty()` before QSKIP. The search now also checks `QFile::exists` before probing, which the mutagen and srt versions skipped. That doesn't change their result, since a missing file would fail to start and give "<failed>" anyway. The TTML probe's wait rises from 30 to 60 seconds. That only matters on a very slow interpreter start, so it's an acceptable unification. The order stays PATH first, then /usr/bin/python3, so a virtualenv without the module still falls back to Debian's packages.

No new test is needed. The refactor should leave every existing test passing, or skipping, exactly as before. What I'll check is that the music-tags, SRT/VTT and TTML suites still compile against the header with no leftover local `run` or `PythonWith`. I'll also check that their skip messages still appear on a machine without mutagen, python3-srt or ttconv. The other files that defined `run` may now have unused QProcess or QStandardPaths includes, which still need a look.